Converting date columns for large files is slow because every single value goes back through the general date conversion, which works out the input and output formats from their text each time. I want the formats read once per column and then applied to every value, with results exactly matching today's conversion for all offered formats, including for dates that do not fit.

Today each datum goes through ConvertDatum with the input format, the output format, the value, an output string and an error sink. It probably interprets both format strings on every call, which is repeated work when a column holds thousands of dates in one format. I am adding a converter object built once from the input and output formats. Its Convert call takes only the value and the output string, so it reports only through its return value, with no sink. I keep ConvertDatum rather than rewriting it in place, so callers that convert a single value stay unaffected and the old path can serve as the reference.

The risk is that the two paths drift apart, so the test cross-checks them. It loops over every format in kOutputDateFormats as input, a few output formats, and awkward values: Dutch "Mrt", quoted dates, an unknown month "Xyz", empty, "N/A", two-digit years and garbage. Both outputs start as "unchanged", so the test also pins what happens to the output on failure, not only the success flag. The call sites that convert whole columns still need a look to switch to the new converter.